Saving multi-page documents through the background-encoding writers is slower than it should be. Every page gets a freshly allocated full-page copy, and the page faults on that allocation cost more than the copy itself. A one-shot, single-page save also pays for handing its page to another core. Saves should avoid both costs while keeping the output unchanged.

Today each writer's page call makes a new OwnedPage and has copyPage fill it, then codes it in a std::async job. The copy's buffer is freed when the job's shared_ptr goes away, so the next page allocates a whole page again and faults it in. My plan is to have copyPage reuse the capacity already in dst's buffer. Each writer gets a small pool: it takes a buffer before the copy, and the job moves the buffer back in its result (EncodedPage, EncodedImage, and the TIFF and GIF job structs). drainOne then gives the buffer back to the pool. Only the thread that calls the writer touches the pool, so I think it needs no lock.

The pool keeps at most 2 × parallelJobs() buffers, and it drops empty ones, so memory stays bounded. For a one-shot save I am adding a virtual singlePage() hook that defaults to doing nothing. The PDF and OFD writers will override it to set m_jobs to 1. Whether that hook actually gets called by the one-shot save path still needs checking. Tests should confirm that multi-page output is byte-identical to before, and that buffers of different page sizes get resized correctly when reused.